The help tabs stay blank, or keep whatever they showed before, even when a help file exists in the language folder. Loading help files is a no-op, so users never see the rich-text help. Each existing help file should be read and displayed. A file that cannot be read, such as a corrupt, non-RTF or oversized one, should be treated like a missing file: the tab shows the "help should be here" message with the path, and the failure is logged. Separately, the app still uses its own lead-name module. It should use the shared signal lead definitions, with no change in behaviour.

Right now `ShowHelp` checks only `PathExists(path)`. If the file is there it calls `ui_.LoadHelpFile`, and the form's implementation discards both arguments. The comment says the view keeps its current text until a reader exists. So an existing but unusable file gets the same no-op as a good one, and the fallback message in the else branch only appears when the file is absent. Now that the RTF reader exists, I want the form to read the file into the help edit's document. I also want the controller to be told whether that worked.

I'm changing `LoadHelpFile` to return bool, on the UI interface, the Qt form and the test fake alike. In `ShowHelp` the condition becomes "exists and loaded". A failed read then falls through to the same else branch as a missing file, and `lastHelpPath_` is remembered only for a help page that actually loaded. I prefer this to having the form write its own fallback text. The controller already owns that wording, and a second copy in the form would drift.

In the form, I open the path with `QFile` and reject files larger than `RtfReader::kMaxInputBytes` before reading them. I then pass `readAll()` to `RtfReader::Read` with the edit's document. If the result is not ok, I log the translated "could not read help" prefix, the path and the reader's message, and return false. A file that fails to open also returns false, without a log line.

The second part is moving off `app/lead_names.h` onto `signal/leads.h`. The shared header spells the constants `LeadI`, `LeadV`, `LeadAI1` and so on, and it provides `LeadShortNameText`, so menu and box labels become `app_.Translate(MString(LeadShortNameText(lead)))`. The settings rules and the form's marking menu need the same renames. `kLeadNone` probably came from the old header. I'll define it here as `kLeadCount`: the extra mask bit that keeps an all-unticked mask non-zero. The masks become `uint32_t`, because `LeadMaskBit` from the shared header probably yields unsigned bits, and the state and settings keep storing an int.

That affects `RefillLeadsBox`. It currently edits `state_.VisibleLeadsMask` through an `int&`. I'll copy the mask into an unsigned local, clear the AI bits when there is a chest lead (or the V bit when there isn't), and write the result back before building the items. That keeps the same effect with no mixed signed and unsigned operations. `LeadsComboBoxChange` likewise builds an unsigned mask that starts from the no-lead bit, casts it once into state, and writes the stored int to `GraphLeadsMask`.

Tests should cover two things. For leads, unticking II in the real combo popup should leave the saved `Graph_LeadsMask` at the default 1923 with bit 0 cleared and bit 14, the no-lead bit, set. That confirms the rename and the unsigned handling kept the bit layout. For help, I'll point `CORVANTA_DATA` at a temporary folder holding a valid `Filter.rtf` and a non-RTF `02Open.rtf`. The filter help edit should contain the RTF's text. The start-page help edit should begin with "Здесь должна быть справочная" and end with the bad file's path, which shows the read failure reached the fallback.